In the query-load window, the Execute Query button is disabled, so a user cannot preview what a source query returns before importing. It should run the query and show its results in the View Data window. Any query that could write to the source SQLite file must still be refused first, because the source file must stay unchanged.

Right now TSqliteReader::CheckReadOnly is a private member with no arguments. It reads the reader's own Connection() and Sql, splits Sql with TUniScript::SplitStatements, and prepares each statement in a TUniQuery to find the first one that may write. It does this before anything runs. Open calls it before starting the read transaction. The query-load window now needs the same guard. Its Execute Query button will hand the user's text to the View Data window, which runs whatever it is given, and there is no reader object at that point, only the factory's connection and the trimmed SQL.

I'd rather reuse this check than write a second one in the UI. A copy could drift from the import path and judge the same text differently. So I'm making it a public static that takes the connection and the SQL as arguments, and Open will pass Connection() and Sql. The early return for a null connection or blank SQL stays in place. A test should confirm that a writing statement run through Execute Query is refused and leaves the source file unchanged, and that a plain select opens View Data.